The agent's periodic printer sync runs on a detached thread that keeps the agent alive through its own shared reference. As a result, the agent is never destroyed while that context lives. Once the agent goes away there is also no way to stop the sync or wait for it to finish. Tests and the benchmark rig build and drop agents all the time, and each one leaves a loose thread behind. The sync should still outlive a terminal error from Run, but it should end when the context ends or when the agent itself is destroyed.

Today Run does the initial sync and then starts the sync loop on a detached std::thread. That thread captures shared_from_this() and the caller's ctx. This is why Agent derives from enable_shared_from_this, and the free function New, a friend, wraps the private constructor in a shared_ptr. The comment says the thread belongs to ctx rather than to Run, so it survives ErrRevoked or ErrAnotherAgent. The cost is that the self-reference pins the agent for as long as ctx runs. Nothing joins the thread, so an agent's lifetime and its sync thread are tied together only by luck.

I want the agent to own the thread. Run will derive a cancellable child of ctx with WithCancel, keep the cancel function in stop_sync_, and start sync_thread_ capturing plain this and the child context. A destructor checks joinable, calls stop_sync_ and joins. The thread then ends with ctx or with the agent, whichever comes first, and it still outlives a terminal Run error. Capturing a weak_ptr is another option, but it would still leave a detached thread running after destruction with nothing to wait on. Owning and joining is simpler and deterministic. stop_sync_ is written before the thread starts, and sync_thread_ just after it starts. If Run was never called, the thread is not joinable and the destructor does nothing.

One edge case needs attention. The last shared_ptr must not be released on the sync thread itself, or the join would be a self-join. Because the thread now holds only a raw this, that cannot happen. Destruction may also block until SyncLoop notices cancellation. That should be quick as long as SyncLoop waits on its context, which probably holds since the settings' sleep uses ctx.WaitFor, but I should check this.

Since enable_shared_from_this is no longer needed, I'll drop it and move the factory to a static Agent::Create. That removes the friend declaration and keeps construction in the class. Every caller of New has to move over: the run command, the session, run, registry, pipeline and dead-peer tests, and the bench rig. A test should pin down that dropping the last reference after Run returns, while ctx is still live, destroys the agent and stops the sync promptly.